Saving a file is implemented several times over: image export, sound export to WAV, .x model and animation writing, compiler output and array files. Each copy handles temporary names, cleanup and errors a little differently. Every save should behave the same, so a failed save never leaves a damaged file where the old one was.

SaveImageFile encodes the surface and then writes the bytes through WriteFileAtomically. Other places have their own copies of the same idea. SaveXFile uses path plus ".tmp" and the pid with fopen and rename. The sound code has WriteFileWhole with a ".part" pid suffix. The animation joiner uses an ofstream to a fixed ".part" name. The compiler uses mkstemp, fchmod 0644 and a write loop. Array files go through files::WriteFileSafely. Temp names can collide differently, and permissions and errno handling differ. I am moving every caller onto one platform::SaveFile in platform/paths/file_save.h, which takes a path and bytes and leaves errno set on failure, because callers still format messages with strerror(errno).

In this file the image path only needs the include and a swap of the write call. Empty encoder output still counts as kFailed. The round-trip test that seeds "keep.tga" should use SaveFile too. It must still show that a failed save, such as a 70000-wide Targa, leaves the earlier bytes untouched. Whether the compiler's WriteFileAtomically is still needed as a wrapper needs a look.